The MBOX saving page and the EML destination page each build their own "Saving Path" label, read-only path field, Browse button and hint. They also each run their own folder dialog and destination check. Because of this, the two copies can drift apart. I want this piece shared so both pages look and behave the same, with the existing behaviour and test hooks kept.

Right now CDlgSavingInMBOX makes a bold label, a read-only white wxTextCtrl with id 1042, and a Browse button with id 1034 and the select-file icon. It lays them out in a horizontal row with a note below. OnBrowse opens a wxDirDialog seeded from the field. AcceptBrowsedFolder writes the folder into the field, runs CheckDestinationFolder, and on a problem warns through the sheet's prompts and clears the field. If the folder passes, it stores it in state_.target.destination. CDlgSaving3 repeats the same code, and its hint has id 1074 and is relabelled in OnSetActive.

I'll pull all of this into a SavingPathChooser that owns the widgets and the sizer, and takes a folder-chosen callback and an Accept(folder, prompts) that returns success. The page keeps only the state update. The header forward-declares the class and holds it in a unique_ptr, so the destructor has to be defined out of line. PathField() moves to the .cpp and returns the chooser's Field(). Tests that use PathField() should still find the field empty after a rejected folder and filled after an accepted one, with destination set only in the accepted case.